An import asks about unsaved changes before it replaces the table, and its 保存 writes over the opened file, even though the import is a single step Ctrl+Z takes back. Imports should ask nothing and leave unsaved work in the history. Separately, when only the order of the records is unsaved, the closing question should say so.

Today TableSaver has two public questions. MayDiscardChanges asks with kSaveChangesQuestion and saves through SaveAs. MayReplaceChanges, used before an import, names the opened file and saves over it through SaveToOpenedFile. Both go through a private AskBeforeDropping that takes the question and a pointer to a save member. TableTransfer receives MayReplaceChanges as a MayReplace callback from CMainFrame. Since an import is one undoable step, nothing unsaved is actually lost, so the import question only gets in the way. I will delete MayReplaceChanges, the callback parameter and member in TableTransfer, and the lambda in CMainFrame.

With only MayDiscardChanges left, the member-pointer helper does nothing useful, so I will fold it back in and have 保存 call SaveAs directly. The document's OnlyOrderUnsaved() selects kSaveOrderQuestion, so a user who only sorted the table is told that no values would be lost. The header comment should describe both questions. Tests should check that an import asks no question and can be undone, that closing after only a sort shows the order question, and that closing after a value edit still shows kSaveChangesQuestion.